Program windows built on TfrmBase cannot act as the owner that a single-table data module expects. Such a module asks its form about sorting, selection, user fields, colours, key values, messages, export progress and the configuration folder, and today a plain program form does not answer. Every program window should answer these with sensible defaults, so that single-table data modules work behind any form.

TfrmBase now implements only IMainDataOwner, which covers edit state and after-scroll. Single-table modules talk to their owner through ISingleDataOwner, so the header should include dm_single.h instead of dm_base.h, and the class should inherit that interface too. Most answers fit inline in the header. Sorting is allowed only in esBrowse. There is no multi-selection, there are no user fields, and colour management is off, so those methods return false or empty, or do nothing. The single-table form probably overrides them with real behaviour. A pending start parameter means StartParamText is not empty. RefreshColourData(bool) forwards to the existing parameterless RefreshColourData.

Four answers need real bodies. CurrentKeyValues reads the fields named in MasterKey, split on commas and trimmed, from cdsMain. When the module is missing or cdsMain is inactive it returns an empty Variant. It returns a bare value for a single key and a variant array for compound keys. Key names with no matching field are skipped, so the array can come out shorter than the key list. That needs a test, along with the one-key case. OwnerMessageBox goes through KzConverter. ConfigDir adds a trailing slash to WorkFolder unless the folder is empty or already ends in one. Export progress needs a status-window adapter in show_status, where closing the window means cancel.